When the GUI runs against a simulated controller, its settings are already kept in a scratch copy. Its safety backups, traffic logs and terminal history still land in the user's real data folder, mixing fake-device files with real ones. A simulated run should keep all of these out of the user's folder.

In main, a simulated run copies the settings file into a scratch folder and points vx::app().SettingsPath at that copy. Nothing redirects the data folder, though, so anything that writes backups, logs or history still goes to the user's own location. The command-line tool already handles this in its dataFolder helper by returning QDir::tempPath() plus "/vx5x-tool-simulated" when simulating. Otherwise it works out the XDG path itself, so the rule lives only there. I move that lookup into vx::paths::userDataDir, checking in order a folder set by the program, then VX_USER_DATA_DIR, then XDG_DATA_HOME, then ~/.local/share. I add setUserDataDir so the GUI can override it. The CLI's dataFolder then calls userDataDir.

In main I call setUserDataDir with the same temp folder the CLI uses, right after the settings copy, so both front ends agree. I use a program-level override rather than setting the environment variable so the choice is explicit and child-process-neutral. userDataDir does not create the folder, so whatever writes there probably creates it already, but that still needs a check. The test should pin the order of precedence and confirm that an empty set resets to the environment and XDG fallback.